After the network runs, the model copies its whole output, tens of megabytes for 800 frames by 25055 tokens, into a frames-by-vocabulary result. When the runtime's layout is vocabulary-major, it transposes that output as well. The recognizer only needs the best token of each frame, so this copy is a full extra pass through memory on every utterance. I want a way to read the logits where the runtime left them, in its own layout, without any copy. Callers that need the frames-by-vocabulary result should keep getting it. Failures should be reported clearly, and the model should stay usable afterwards.

Today `ForwardInto` fills a caller-owned `ForwardResult`, reusing its storage. It can also call a `RowVisitor` with each row once that row is in the result. If the output is frame-major and there is no visitor, it assigns the whole buffer. Otherwise it resizes and copies or transposes, handing rows to the visitor along the way. On failure it clears the result's logits, frames and vocab. Reusing storage spares the page faults, but every call still writes the full T×V floats. A vocabulary-major output pays for a transpose as well. All of that happens only so a decoder can take one argmax per frame.

The cause is that the only way out of the model is through a copy. The visitor could not remove it: its rows are rows of the copied result, and for vocab-major data there is no contiguous row to hand over without transposing first. So I am replacing `ForwardInto` and `RowVisitor` with `ForwardInPlace`. It takes a `LogitsReader` that receives a `LogitsView`: the runtime's pointer, frames, vocab, and a `vocab_major` flag. It returns a bool, since there is no longer a result object to clear. The view is valid only during the call, because the runtime reuses or frees its buffer at the next run, and the header comment has to say so plainly. `Forward` becomes a thin wrapper that assigns or runs `TransposeBlocked` inside its reader. It returns an empty `ForwardResult` when the call fails, so its callers see no change.

`RunForward` loses its result and visitor parameters and calls the reader once, after all its output checks pass. The existing `try`/`catch (...)` in the public entry point now also covers the reader. A reader that throws, `std::bad_alloc` from a resize say, becomes a `false` return instead of an escaping exception. Because the checks run before the reader is called, every early failure leaves the reader uncalled. That includes null features, a bad context, and the output-shape faults that `OutputChecks` provokes.

Elsewhere, the header loses `RowVisitor` and gains the view type. The benchmark switches to taking best tokens in place through a decoder pass that reads either layout; it calls `CtcGreedyDecoder::BestTokens` with the vocab-major flag. The recognizer probably needs the same move away from `ForwardInto`, and I still need to check which other callers use it.

The test for the old method goes. The new one runs both layouts on a 37-frame input that yields 41 frames. The reader must be called exactly once with frames 41, the right vocab and the right layout flag. Every cell, read through the layout, must equal what `Forward` returns. The view's data pointer must be the very buffer that `zornn_outputs_get` gives for output 1 with `want_float`, which proves no copy happened. Null features must return false with zero calls. A reader that throws must return false, and the next call must then succeed and call the reader once. The test file needs `<new>` for `std::bad_alloc`.

In `OutputChecks`, every fault provoked there is permanent. So after `Forward` fails, `ForwardInPlace` on the same model should also return false, leave its reader uncalled, and print exactly the same stderr. That keeps the two entry points reporting failures alike.